Dragging the pitch slider sends a new setting every few milliseconds. Each one is spliced into the running stream on its own, which can starve the queue. I want a drag to stay free of gaps, and the final setting should be heard soon after the slider stops.

Today decodeLoop handles m_retuneRequest as soon as it wakes. The wait for m_restUntil also ends early on a retune, so every setting calls applyRetune. Each splice makes new audio for the join, so a fast drag leaves the thread splicing almost all the time and little time goes to refilling the queue. I will keep the request pending and record a due time in m_retuneDue. The next splice runs only once that time has passed, and each splice sets it 40 ms ahead. Settings that arrive in between then merge into one pending request, and the newest value is used. When the stream is not running, the request is cleared at once. Because m_retuneDue starts at the epoch, the first splice is not delayed.

While a request waits, the thread must still wake in time. The rest wait should run until the earlier of m_restUntil and m_retuneDue, and its predicate should no longer stop on the retune flag. waitFrames should cap its wait at the time left until the due time, scaled by speed. The header comment should also say who asks the output's refresh and that the output's lock comes after m_mutex. The test should check that the longest gap stays below 441 frames. It should also check that the tone is an octave up a little later than before, measured 13230 frames after the last change.